The game draws every bike after the ground, so a software rasteriser fills ground pixels that opaque bikes then cover. Only the bench tool draws opaque bikes first, and that saves a few frames a second on a crowded start grid. The game should use the faster order too.

Right now the scene's hooks have three slots: ground update, ground draw, and bikes draw. The bikes draw at step 7 under the reflection matrix. The bench gets the early order by wrapping ground_draw in ground_after_bikes. That wrapper draws the opaque bikes first and loads its own envmat, which duplicates scene_envmat and is tied to the settings check rather than scene.config.shaders. The game's view_scene_configure can't express that order. So I'll give SceneHooks a fourth, optional slot for opaque bikes that is drawn before the ground. A null slot keeps the old path.

The scene then owns the ordering. It loads the envmat through a shared helper, resets the GL state, reloads the camera, and times the opaque pass as SCENE_PART_BIKES. Step 7 still draws the faded bikes through bikes_draw. The game wires bikes_draw_faded and bikes_draw_opaque into those slots. In the bench, "early" becomes the default, and the old single timed pass becomes the "late" variant, so pass_split asks for late explicitly. Aggregate initialisers elsewhere probably need the new field. The test is the grid screenshot: the late order must give the same picture as the default order.